Several statements in the pedalboard code run past the project's column limit. These are the kept-key filter and the two arc-angle computations in CPedalboard::Create, and the screen-to-model conversion in CPedalboard::Click. Other sources have the same problem. The formatter would rewrap them, so a formatting check flags these files and the long lines are awkward to read and review side by side. Please bring these files in line with the formatting style. Nothing the program does should change: the same keys, the same arcs, and the same click result.

In CPedalboard::Create, the loop that keeps every key not listed in kRemovedKeys puts its whole std::find comparison on one line. The front-arc angle alpha and the back-plank angle beta are each computed in one long expression: an asin of a clamped ratio over R. In Click, x and y are each converted in a single line. That line subtracts g_pan, divides by scale, truncates to int and subtracts kFrontOffset. All of these lines are longer than the column limit the rest of the code follows. The fix is to rewrap them the way the formatter does. I break after the assignment and indent the continuation, and I break the find comparison at the == so that std::end(kRemovedKeys) moves to its own line.

I am deliberately not restructuring anything to shorten the lines. I could add intermediate variables for the ratio, or an inverse of Drawing2D's ScreenX/ScreenY for the click mapping. Either would change the code's shape and risk subtle changes in evaluation: float versus int truncation order, or where kFrontOffset is applied. A pure rewrap keeps everything exactly as it is. The clamp stays at -1.0 to 1.0, the scale still falls back to 1.0f when g_scale2D is 0, and the test on m_front.Count() > 4 before Contains is untouched.

Other sources get the same treatment. This includes the Drawing2D transform helpers, BeginPaint's font index, colour conversion, the undo message literal split into adjacent strings, the painter canvas, the keyboard note tables, and L_2D_Object's loops. I should still check that splitting the kFullUndo literal keeps the exact text, including the space before "undo". For verification, the build should succeed with no behaviour change and existing tests should pass. Running the formatter over these files should then produce no further edits. A click inside m_front[4] should still return 1, and a click outside it should return 0.